Once the search and final run end, progress reports stop during the uncertainty step. Jacobian evaluations and profile likelihoods can run a long time with the caller seeing nothing. The caller's observer and progress line should keep receiving reports through the uncertainty step. Evaluation counts must keep rising from the search's total.

Right now RunUncertaintyStep fills the uncertainty options with the bounds, the derived quantities and the abort flag path, but it never gives them a progress observer. So whatever the estimator reports internally goes nowhere. The estimator is about to report after the Jacobian at the best point, and the profiles are about to report once per finished task. Those counts are local to the uncertainty step and start near zero. Passed through raw, they would make the caller's count drop below the search total. When the request carries an observer, I wrap it: I add found.evaluations to each step's evaluations, and I put back found.iterations, bestError and bestObjective so the best point the caller sees stays what the search ended with. The lambda captures found and request by reference, so the options must not outlive the call. I still need to check that.

The request needs a progress field, and the calibration code has to pass the same observer it gives the search. A test should pin down that the last kUncertainty report shows the search's evaluations plus the 2n+1 Jacobian evaluations (5 for two free parameters) with an unchanged bestObjective, that phases and evaluation counts never go back, and that the last report is kWriting.